Every benchmark that needs the opened picture starts with the same few lines. Each gets the shared window, checks that it is ready, and if not marks the run as skipped with the message "the picture does not fit in memory". The copies must be kept identical by hand across the repaint, paint-pixels, wheel-pan, wheel-zoom, memory and reduced-copies benchmarks. Changing the message or the readiness rule means editing every one of them. I want that guard stated once so all the benchmarks behave identically. What each benchmark measures, and the message it reports, should stay the same.

Today the benchmarks BM_Repaint, BM_PaintPixels, BM_WheelPan, BM_WheelZoom, BM_OpenPictureMemory and BM_MakeReducedCopies each begin the same way. Each takes a reference to window(), tests w.ready(), and if it is false calls state.SkipWithError with the same text and returns. Only after that does each one set the zoom, read the viewport or touch the picture bitmap. The guard is copied six times, and nothing but care keeps the copies in step. If a seventh benchmark forgets the check, or writes a slightly different message, the reports quietly stop agreeing.

I want one helper that takes the benchmark::State. It asks window() for the window and returns the window when it is ready. Otherwise it records the skip on the state and returns nothing. A pointer return fits this well: null means "skipped, get out", and the caller can see that in one test. I considered having the helper return a bool and letting each benchmark call window() again. That splits the "get" from the "check" and still leaves two lines that have to match. I also considered throwing, or passing the benchmark body as a callable. Throwing is a poor fit, because Google Benchmark expects the function simply to return after SkipWithError. A callable would change the shape of every benchmark for little gain. So each benchmark calls openedWindow(state), returns if it gets null, and then binds Window &w to the result. Everything after that line stays exactly as it is.

The edge cases are about order and the message. The skip has to happen before the `for (auto _ : state)` loop, as it does today, because Google Benchmark wants an early return after SkipWithError. The helper records the skip and the caller returns at once, so that stays true. The message text must be exactly "the picture does not fit in memory" so that reports read as before. The ready path gives the same window() object as before, so the setZoom calls, the viewport reads, the wheel calls and MakePictureLevels on PanoramaBitmap all see the same state. BM_OpenPictureMemory still calls w.ready() inside its loop, and that is fine because it only measures the call. I put a short comment on the helper saying it returns none, with the reason recorded, when the picture does not fit.

Nothing outside these benchmarks should need to change, since the helper lives beside window() and setZoom in the same file. I should still check the rest of the file for any other benchmark below the last one listed that repeats the same guard, and give it the same treatment so no copy is left behind.

There is no unit test for benchmark plumbing, so the check is behavioural. On a machine where the picture fits, every benchmark should run and report figures of the same kind as before. Where it does not fit, which I can force by making ready() false, each of the six should show as skipped with the same message and should not crash from using a window that never opened.